When a machine cannot keep up with the sound, playback drops late pictures, but the position does not move on with them. A play range set to loop or stop may then never reach its end, and right after opening or seeking nothing may be shown at all. Late playback should still show where it stands, keep the position moving with the sound, and reach the end of the range.

In `TPlayback::Refresh`, a late picture is thrown away by `DropFront` whenever a second picture is queued or it is over half a second late. This happens even for the first picture after opening or a seek, so a busy machine can show nothing at all. Dropping also leaves `curPts_` and `drift_` where they were, so the clock never passes the range end and the end action never fires. I will always show the first picture of the current serial. `shownSerial_` starts at -1 so that before the first picture it cannot match `serial_`, which starts at 0. Once that picture is up, a dropped picture moves `curPts_` and `drift_` as if it had been shown. I chose this over loosening the skip rule, because dropping is still needed to stay with the sound. `ShowFront` should also report the position each time it shows a picture. Whether other places already report it needs a look.

The test for the loop action sleeps a fixed 2 s and expects at least one wrap. That is timing-bound and proves little on a slow machine. It should instead wait until two wraps have happened, meaning a picture earlier than the one before it, and check that `psStop` never came. For both actions it should keep checking that no shown picture passes 1.0 s and that the first is at or after 0.48 s.